When the relay that forwards bytes between the two ports is shut down, any write already under way is cut off at once. Bytes that were read from one side and were being passed to the other can vanish, and nobody is told. This thread-based relay should behave like the poll-based one on shutdown: a write already in progress gets the same bounded time to finish, nothing new is read once the end has begun, and whatever could not surely be written is reported to the owner as a count for the side it was meant for.

Today the destructor of ThreadRelay takes the mutex, sets stopping_, and calls Interrupt on both ports straight away. A Pass thread in the middle of writing its runs to the other port then gets PortError::Stopped and simply returns. The bytes it had read are dropped without a word. Pass also never checks stopping_ before it reads again, so once shutdown has started it can still pick up fresh input that will never be delivered. The poll-based relay now drains its pending bytes for up to EndBoundMs in Finish and reports the rest through owner_.Ended. I want the threaded relay to keep the same promise.

I'll track a writing_ flag per direction under mutex_, and set it around the write loop through a small helper that also notifies stopped_. The destructor switches to a unique_lock. It sets stopping_, wakes anything waiting on stopped_, and then waits on stopped_ for up to EndBoundMs until neither way is writing. Only after that does it interrupt the ports. A write that finishes in time is therefore never cut. Pass checks stopping_ at the top of each turn, so nothing more is read once the end has started. In the write loop I count notWritten as the size of every run from the first one whose write did not come back Ok onward. When the error is Stopped, I call owner_.Ended(to, notWritten) before returning. A run that was interrupted partway is counted whole, because I can't tell how much of it got through. Reporting it as "not surely written" is the honest choice.

Waiting on stopped_ reuses the condition variable the relay already has, which avoids adding a second one. Tests should cover two cases. In the first, the far side stops reading, so a write blocks past the bound; Ended must then report a nonzero count for that side. In the second, the write can finish within the bound; then every byte must arrive and Ended must not be called.